The SNMP RTU settings page handles its IP address field on its own instead of through the shared form binding used by the other fields. It loads the address in one place and writes it back in another, and the byte-to-address conversion is spelled out by hand three times. Opening the parameter chooser saves the page without checking whether the save worked. The address should load, save and count as a change the same way other form fields do. Editing the device number should still rename things at once and mark the item as edited. The chooser should not open if the page cannot be saved.

Today the frame creates a bare `IpEdit`, adds it with `form.Add` and connects `IpEdit::Changed` to `MarkModified` by hand. `SetToFrame` packs `Device.Address` into a 32-bit value under a `QSignalBlocker` on the last octet. `GetFromFrame` unpacks it again into `SetAddress`. The `Octet(3)` handler repeats the unpacking so the caption and signal names follow the device number right away. `ChooseParameters` calls `GetFromFrame` without looking at the outcome, and after the dialog it calls `MarkModified`. So there are three copies of the shift arithmetic, and the address sits outside the `Bind` machinery that `Form::Text` and `Form::Ip` now route through `BindKept`.

The field itself is `std::array` bytes behind `SetAddress`, not a plain `uint32_t`. So I use the `Form::Ip` overload that takes a getter and a setter, with `IpFromBytes`/`IpToBytes` doing the conversion. That lets me drop the custom `GetFromFrame` override and the address code in `SetToFrame`, and the manual `Changed` connection goes too. I keep a direct handle to the widget because I still need `Octet(3)` for the immediate rename. The handler calls `SetAddress`, `RebuildPool` and then `ItemEdited`, so the edited state is raised the same way as elsewhere. `ChooseParameters` now starts with `if (!Store()) return;`, so the MIB dialog never opens on a page that failed to save. It also reports with `ItemEdited` after the tags change.

Edge cases come next. Dropping the `QSignalBlocker` means the octet handler relies only on its `Loading()` guard when the binding loads the value. I still need to confirm that the form's load runs inside the period `Loading()` covers. Otherwise loading would rebuild the pool. A store after an octet edit calls `SetAddress` a second time with the same bytes. That should be harmless, but it is worth a glance at whether `SetAddress` has side effects beyond assignment. Byte order must match the old code: byte 0 is the high octet.

A test should check that loading a device shows its address and leaves the pool alone. It should check that changing the last octet renames the signals at once and marks the item edited. Storing should write all four bytes back in the right order. When the store fails, `ChooseParameters` should return without opening the dialog.